After a successful run, Lumeko writes Lumeko.cm2 but says nothing about what the file contains. A user can't tell whether the marker was actually tracked in most frames without opening the file. After writing, it should report how many frames the file covers and in how many the marker was found. When the marker was missed in most frames, it should point to --auto-threshold and --large-markers. None of this may disturb standard output.

Today, `finishTrack` smooths the track and calls `writeCameraMotion`. On `CameraMotionStatus::Written` it returns 0 silently. Standard output already carries the frame rate, size lines and the per-frame dump, and something downstream probably reads it. So the summary belongs on stderr, next to the lost-frames message, and not on stdout. I count the rows of `tracker.keys()` whose `found` is nonzero. I print the file name, the row count with a plural "s" unless the count is 1, and the found count.

The hint goes out only when 2*found < count, which means strictly under half. Comparing whole numbers this way avoids a division. The count > 0 guard keeps an empty movie from triggering it, since 0 < 0 is already false anyway. The format strings live with the other messages, and the header comment on `finishTrack` should mention the new output. Existing tests that expected an empty stderr now need the summary line. Tests should pin down the singular form, the zero-frame case, and that the hint appears when 2 of 5 frames are found but not when 2 of 3 are.